The Link unit tests have grown into many small cases that each build their own rig and repeat the same setup to check one more detail. Several are really the next step of a neighbouring case: a closed-port send after the port is lost, an ignored line during a timeout wait, an overlong line during framing. The suite should be shorter and read as sequences, with each behaviour still pinned down: bounded overlong lines, one command per burst, the timeout counted from the write, and prompt refusal on a closed port. Nothing that is covered today should be lost.

The test class has a separate slot for almost every observation. Each constructs a fresh Rig, most set BreakTiming and MarkTiming, and each drives the link into the state where the next check makes sense. closedPort closes the port by hand before sending. portLost already reaches a closed port by a more realistic route. overlongLine feeds a flood into an idle rig, which is exactly where framing leaves its rig after FlushInput. ignoredLineKeepsTimeout repeats the timeout set-up from timeoutNotEarly with a different timeout value. I want to fold these follow-on checks into the case that naturally precedes them.

For framing, I add the flood at the end, after RxState is back to 0. The flood is Link::MaxLine + 100 'A' characters behind a '0' address. The checks stay the same: RxState returns to 0, Data and Text of rx() stay within MaxLine, and a following "2I!2\r\n" is decoded alone. r.decoded must hold only that line. That assumes nothing earlier in framing leaves entries in decoded, or that they were cleared. I need to check this when I place the block.

For transmitterOrder, the burst check can reuse the command already sent earlier in the case. The expected bursts become "3XRA!" and then "0XTRIMOF0.0!", with lineAccepted called in between as if from a receive handler. The port must report no violations and overlapCount must stay 0. A further "0I!" sent while that answer is outstanding must raise overlapCount to 1. This depends on bursts() still listing "3XRA!" first, so the port calls must not have been cleared in that case before this point. I will confirm that, and confirm that the timing settings there are what this block expects.

timeoutNotEarly absorbs the ignored-line case. The decoder only records lines. A "0I!0\r\n" line arrives after 10 ms while the command timeout is 120. WaitForResponse must still return false and one line must be decoded. The release must come at least 120'000'000 ns after the write and leave ResponseState at TimedOut. This is a stronger check than either old test made alone, because it shows that the ignored line does not restart or shorten the wait. The separate firedAt > 0 check adds nothing once the difference from writeAt is compared. In commsLogRules, the check that the last log line has no NUL character is already implied by the exact QCOMPARE against " <-- 0I!01".

portLost becomes a sequence that first loses the port and then sends on the closed port. After the port vanishes, I clear the calls, set ResponseState to Waiting and send "0XUP!". The cannotSend spy must fire once and the log must still show " --> 0XUP!". There must be no write and no exchange in flight. released must reach 2, which counts the earlier release from the vanish. WaitForResponse must return false without emitting cannotSend a second time. This follows the order a user actually meets, unplugging and then pressing a button, so it is better than closing the port by hand.

staleAnswerDiscarded goes rather than merges. It stages bytes that the system still holds when the next command goes out. The pty suite keeps a test for stale bytes flushed from the system, which probably covers this against real file descriptors. I should still confirm that before dropping it. The slot declarations in the class must match the remaining and renamed functions, otherwise the file will not compile.